Every test that waits for worker threads hard-codes its own 10000 ms limit for WaitForAllThreads. The limit should be set in one shared place. That way all the test suites use the same guard, and it can be tuned once instead of being edited in each file.

Right now this test, TheRegisterOpensTheSplitEditor, resets the owner and then calls rtl::TThread::WaitForAllThreads(10000) before draining messages and closing the UI database. The same literal 10000 appears in the fixtures' TearDown and Settle/Finish helpers, in CloseUiDatabase, and in the thread tests. The number is only a guard: the wait should end long before it. If one site gets changed without the others, the suites drift apart. I'd rather name the limit once in a shared test-support header, tests/support/Waits.h, as testing_support::kGuardMs. I'll include that header here and pass the constant in place of the literal. A per-file constant would just keep the duplication.

This is not a behaviour change, so no new test is needed for the constant itself. I still need to check that kGuardMs keeps the same 10000 value, so no limit gets tighter by accident. The short WaitForAllThreads(1) in ShutdownWaitsForEveryWorker is different: it deliberately expects the wait to time out, so it has to keep its literal. Every other file that waits with 10000 needs the same include and replacement.